Throughout the dribbling, positioning and walking code, ground distances are computed by calling the general distance routine with a bare `true` as its last argument. A reader cannot tell from the call alone what that flag does. It is easy to drop it or flip it, which silently puts height back into the measurement and shifts decisions such as whether the robot walks to a point or straight to the ball. I want every ground-plane distance in these skills and tactics to read as what it is. The behaviour must stay exactly the same as today.

Today `dribbleView`, `newFastDribbleToPoint` and `nearestOpponents` all measure distance with `calculateDist(a, b, true)`. So do several tactic routines, the side kick and `GetWalkOmniType::getDisToTar`. The trailing `true` probably selects a planar, z-ignoring distance. The comment above `nearestOpponents` says "by planar distance", and nearby code uses `planarUnit` to build direction vectors in the ground plane. Still, that meaning lives only in the callee's signature and in stray comments. The call sites themselves never state it.

The cost is more than looks. Every one of these values feeds a hard threshold. In `newFastDribbleToPoint`, the `oppDist - myDist <= 1.0` race test and the cutoffs at 0.5, 1.5 and 1.0 to the approach point `m` steer the choice between `walkTo(m)` and `walkToBall()`, and the 0.7 check between ball and target picks `walkOmni` toward `Point`. `movingWithoutBall` uses 0.3, 0.2 and 0.7 hysteresis bands. A call that loses the flag would mix in a height difference, from a ball resting above ground level or a noisy self-localisation z. That would nudge these branches with no visible sign at the call site.

One option is to replace the boolean with an enum argument. That still asks every caller to pass and read a mode for what is almost always the same request. Another is to leave the calls alone and add comments, which fixes nothing for the next caller. A small, clearly named two-argument planar distance helper matches the existing `planarUnit` naming. It makes the ground-plane intent explicit at each use and removes the chance of passing the wrong flag. I will route every planar call site I know of through it, keeping argument order as is. That covers this file, the side kick, `distToPoint`, `movingWithoutBall`, `getDefensiveWaitPos`, `getKickGoalPos` and `getDisToTar`. Whether `calculateDist` itself should remain for genuine 3D uses still needs a look across the project before I touch it.

The edge cases are about strict equivalence. The helper must ignore z in exactly the same way the flagged call does, and it must return the same precision. `myDist` and `oppDist` are doubles, and `v.distanceToPreBall` and `v.distanceToNearBall` take whatever the old call returned, so a float return could alter comparisons right at a threshold. In `nearestOpponents` the running minimum is recomputed inside the branch. Both computations must match, or the selected opponent could differ. Order of arguments should not matter for a distance, but I will keep it as is anyway.

Nothing about control flow changes. The early `turnToObject` returns, the side offsets of ±0.6 and ±0.4, and the `kPreBallGate` confidence gate all stay as they are. Only the way distance is spelled changes.

A test should first pin down that the new helper equals `calculateDist(a, b, true)` for pairs differing in x, y and z, including points with large z offsets. Then it should check a few decision points on fixed world states where z is non-zero: the branch taken in `newFastDribbleToPoint` near its 0.5, 1.0 and 1.5 cutoffs, and the opponent chosen by `nearestOpponents` when one opponent is planar-closer but 3D-farther. Both should come out identical before and after.